The Assistants menu offers only Frameset and the Color Selection Window. The other insertion assistants are missing from it: hyperlink, image, horizontal rule, list, table and meta tags. Special characters are also missing. The menu should list all of them, in the expected order, with their accelerators and mnemonics. That way users can reach each assistant from the menu or by shortcut.

Right now the Assistants menu holds Frameset (Ctrl+F), a separator named mnuAssistantsTrennlinie1, and Color Selection Window (F11). The menu test's "Assistants" row pins exactly those three entries, each as an objectName|text|shortcut string. I am adding entries in CreateMenus. Hyperl&ink (Ctrl+I), Ima&ge (Ctrl+G), &Horizontal Rule (Ctrl+H), &List (Ctrl+L) and Ta&ble (Ctrl+B) go ahead of Frameset, and &Meta Tags (Ctrl+M) goes right after it. After the color entry I add a second separator, mnuAssistantsTrennlinie2, and then Special &Characters on F9. That keeps insertion assistants, the color tool and special characters as three visual groups.

The object name mnuAssitantsSpecialCharacters is spelled without the third "s". I keep it exactly as the main window code uses it, because the test looks entries up by name and a mismatch would fail. The test row should pin the full order, every separator, each mnemonic and each shortcut. The new forms also need unloading on quit, so the shutdown sequence gets calls for meta tags, table, list and link. The slot handlers on mdiMain also need to exist. I still need to check that the new shortcuts don't collide with existing ones, particularly Ctrl+Q and Ctrl+E in the View menu.